When a repair run stops between writing a sector and saving its after-image (the process is killed, or the disk fills up), the rollback file it leaves is refused as damaged. That is the one moment the user most needs to undo. Such a file should open, and every change in it should be rolled back, the last one from its before-image without a mismatch question. Also, when a partition's boot sector has become a copy of another partition's, undoing a change at that sector must restore that partition only, whatever drive letters are involved.

Today the rollback apply tests treat any cut file as invalid. The "truncated" case in DamagedOrMissingFileChangesNothing drops one byte from the end of a good file and expects "File Error", with the image unchanged and nothing logged. That one byte comes out of the last after-image, so the test locks in the very behaviour I want to drop. In the file layout the tests use, the header is 517 bytes and each image record is 528 bytes. I move that case so the cut falls inside a before-image: 517 + 2 * 528 + 16 + 100 is 100 bytes into the data of the second pair's before-image. A file cut there is still damaged beyond use and must still be refused.

The cause is that opening the file asks every pair to be complete. A run that stops after a write but before its after-image leaves exactly one incomplete pair, the last one. Its before-image is whole, and the before-image is all an undo needs. The after-image only feeds the check that the disk still holds what the run wrote. Without it I can't tell whether the last write reached the disk. Restoring the before-image gives the right result either way, so the sound choice is to restore it and skip the comparison. I could instead ask the mismatch question for that pair, but there would be nothing to compare against, and the question would only confuse the user. The file tests elsewhere expect open to keep such a pair and mark it with after_missing. They also expect a cut record header after the last complete pair to be ignored rather than rejected.

The new apply test, RunStoppedBeforeItsLastAfterImageIsUndoneWhole, records two single-sector changes at 2100 and 2101 and then damages the file's tail in five ways. It removes the whole last after-image (528 bytes), cuts into its data (200 bytes), and leaves only part of its header (528 - 9 bytes removed). It leaves the whole after-image missing and also puts sector 2101 back to its original bytes, as if the write never landed. Finally it keeps the file whole but adds 11 bytes of a started record header. In every case the only question asked must be kCommit, applied must be 2, the status must read "2 Repairs Successfully Rolled Back", and the image must equal the original. The "no mismatch question" expectation is the key one.

The second problem is routing. When a partition's boot sector becomes a byte-for-byte copy of another partition's, anything that matches by first-sector bytes or by drive letter can pick the wrong volume. The undo would then land on the partition that was never changed. The target has to be chosen by where the record's sector actually is. The partition that starts there owns it, and a volume only qualifies if it starts at that sector. The rebuild side gets the same rule: its test adds a volume with matching bytes that starts elsewhere, and expects that volume not to be used.

ChangeAtACopiedBootSectorGoesBackToItsOwnPartition builds the twin-boot disk. It gives the second partition its own boot sector with a different serial byte at offset 39, then records the copy of the first boot sector over it. It checks that the layout gives C and D, then forces the second partition's letter to D and then to C. Either way, applied must be 1 and the image must come back to before_copy.

Beyond the tests, the rollback file reader, the apply loop's mismatch check and the volume matching in apply all need work. I still need to check how each of those currently picks its target and handles a trailing partial record.